The server cannot report per-command metrics for C-FIND, C-GET and C-MOVE. A query request does not expose the status of the final response it sent. Metrics need that status for every command, including queries, to count outcomes.

Today DcmQueryRequest records whether SendFiles ran and keeps the sub-operation counts. It does not remember the status of the response that closed the exchange. SendResponse sends pending responses and the final response through the same path. Only the status argument tells them apart, and the status is forgotten once the message goes out. HandleQuery therefore has nothing to hand back to the command tally. The tally wants the final status plus the number of images sent. I'll keep an optional status on the request and expose it through a final_status() accessor. I set it in SendResponse only when the send succeeds and the status is neither kStatusPending nor 0xFF01.

The value must be an optional, not a plain integer with a default of 0, because 0 is success. If a query never sends a final response, for example because the association breaks, the tally has to be able to tell that apart. A failed send leaves the value empty. HandleQuery returns it, and the command loop probably needs to decide how to count an empty value. Tests should cover these cases: a successful find gives 0; pending responses alone leave the value empty; a broken send leaves it empty; a C-GET with failures reports its final warning or failure status.